Intersecting two solids currently always goes through the general OpenCascade common operation. Most of the solids we intersect are planar polyhedra, for example a layer band cut against a faceted body. For these the general boolean is slow, and it can fail where a direct planar clip would succeed. I want such planar cases handled by a dedicated planar intersection path, with the general boolean kept as the fallback for anything that path cannot handle. Callers must still get the same group-of-solids result, and the same empty-result and bad-argument errors as today.

Right now sgBoolean::Intersection validates both impls and shapes. It then runs a BRepAlgoAPI_Common of a against b and fails with SG_ER_KERNEL_FAILURE if the operation is not done or has errors. Otherwise it walks the resulting solids with TopExp_Explorer, wraps each one through sgkernel::NewSolidObject into a new sgCGroup, and reports SG_ER_EMPTY_RESULT when no solid came out. The whole thing sits inside Guarded, so exceptions become a nullptr return.

The new planar intersection code returns a three-way outcome and fills a vector of TopoDS_Shape pieces. I want this entry point to try it first when planar intersection is enabled. On Done I build the group from the pieces. On Empty I report SG_ER_EMPTY_RESULT directly rather than fall through, because the planar path has already decided there is no overlap and running the general boolean again would only waste time. On Unsupported I clear the pieces, since the planar attempt may have left partial output there, and carry on into the existing BRepAlgoAPI_Common path. Having an enabled switch probably lets us compare the two paths or fall back entirely if the planar code misbehaves.

Both paths now end in the same group construction, so I pull that into a small helper that takes the vector of shapes. The boolean path then only needs to collect its solids into the same vector. That way the empty check, the count assignment and the push_back-then-assign pattern stay identical in both paths. The pattern itself is kept: the pieces vector already holds a nullptr slot when NewSolidObject runs, so no push_back can throw between that call returning and the group owning what it made. One side effect is that a Done outcome with zero pieces also lands on SG_ER_EMPTY_RESULT through the helper, which is consistent.

Tests should pin down four things. Two overlapping boxes give the same number of solids through the planar path as through the boolean path. Disjoint planar solids give a null result with SG_ER_EMPTY_RESULT. A curved solid, such as a cylinder, still intersects through the fallback. A null shape still gives SG_ER_BAD_ARGUMENT before any planar attempt. I should also check that callers like the layer-cut code, which retries with the arguments swapped, behave the same either way.